When the server switches to master (or starts as master), the answer to the switch goes out before the access point port actually listens. An orchestrator probes the port as soon as it has the answer and finds it closed for a few milliseconds. The switch should be answered only once the port takes connections. A port that cannot be opened, for example because it is taken, must not hold the switch up indefinitely.

Today serve_as_master starts websock_worker and returns at once. The worker's connect() runs on its own thread. It creates the lws context, and with it the listening socket, or it fails. On failure it logs the first error of a streak and returns false, and the next try comes after wait_before_retry. Nothing reports back when an attempt has finished, so the caller cannot know when the port is ready. I want a count of open attempts, kept under its own leaf mutex with a condition variable. It goes up on every outcome of connect(): the success path once the service threads are launched, the failure when the context cannot be created, and the early return when a stop is requested during the retry wait. That last one matters because a waiter must not sit out the full limit for nothing. The caller reads the count before start() and then waits for it to pass that value, bounded by kApPortWait. It checks bound_port to tell success from failure.

I considered just polling listening_port() in a loop, but that cannot tell "still trying" from "failed". It would also always burn the whole limit when the port is taken. Snapshotting the count before start() avoids a race where the attempt completes before the wait begins. The wait is skipped when listening_port() is already non-zero. A test should cover three cases. The port must listen by the time the switch returns. With a taken port, the switch must return after the first failed attempt rather than after the limit. A stop during the retry wait must wake the waiter.